When a description that was saved in plain text is later marked for encryption and saved again, the main data file no longer holds the text. The rotating backups of that file still hold the plain text, though, so the secret stays on disk. Saving should drop the backups that still contain the old plain text, and it should tell the caller once that this happened so the user can be informed. Saves that encipher nothing new should keep the backups as before, and later saves should build up three generations of backups again.

Today saveData writes the data file and rotates earlier generations into the b0, b1 and b2 files beside it. It fills a T_SaveReport whose error text the tests already read. The rotation does not depend on the content. A description that moves from plain to enciphered (after SetSaveCrypt(true) with a password registered through crypt.AddPwd) leaves the main file clean, but each backup written before that save still holds the plain text. The fix belongs in the save path. During the save I can find any item whose description is now written enciphered but was plain in the file as last loaded or saved. If there is one, the save deletes all existing backups and does not rotate the old file into b0. The report gets a flag, backupsDropped, so the UI can say what happened.

I prefer this to rewriting each backup with the text enciphered. Rewriting would mean parsing and re-encoding old generations, and a backup can hold text the current model no longer knows about. Dropping the backups is simple and leaves no plain copy behind. The trigger has to be narrow. Editing a plain description that stays plain must not count, and neither must a description that was already enciphered. So I need to track, per item, whether its last written form was plain, and clear that state after a successful save. The flag is then reported once. The next save sees nothing newly enciphered, rotates normally, and its b0 is the enciphered file.

The test saves two plain items four times so that b0 through b2 exist and all hold "PIN 1234". Each of those saves reports nothing dropped. It then reopens the file and checks that changing the other description keeps b0. Next it marks the PIN item for encryption and checks that this save reports a drop, that the main file lacks the text, and that no backup file remains. A further save must report nothing and must produce a b0 without the text.